On the duplex (described) rule, the S, T and ST readings are angles, but today they show as plain six-figure decimals. They should read in degrees, minutes and seconds, as the single-sided rule's angles do. Copy should put decimal degrees on the clipboard, and that text should paste back to the same reading. With the red angle numbering, an angle scale should read the complement, 90° − θ. A value typed into the edit box should likewise be taken as the complement, so moving to "30" sets the hairline where sin 60° falls.

Right now readingsOf gives each scale reading the raw value under the hairline or index. readingText formats every non-mantissa value to six significant figures, so an S reading of 30 shows as "30.0000". RuleModel::updateReadings never passes on whether the red numbering is active (sinNum()), so the described face always shows θ. Both the clipboard copy and the edit-box copy use focusedText, which means whatever display text we choose is also what gets pasted back. If angles become "30°00′00″", a paste would have to parse DMS. So I will split display text from copy text: readingText formats angles with TextMode::Degrees, a separate copy text uses TextMode::DecimalDegrees, and the model exposes focusedCopyText for both copy paths.

For the red numbering, I will complement the value inside readingsOf behind a flag and mark the reading as complemented. I do this rather than adjust the formatting, because planReadingMove also needs to know: a typed 30 has to become 90 − 30 before positionOf. The flag should only touch S, T and ST, which means the sine, tangent and small-angle functions, and a NaN reading stays dashes.

The test works on face A with S at the hairline. It moves to 30, checks the DMS text and that the copied text starts with decimal degrees, and checks that the paste round-trips. It then switches to red and expects "60°00′00″". Finally it moves to 30 under red and checks the cursor against 10·sin 60° and that it differs from before.